The cap design leaves out the expansion and shrinkage of the cap. Group III is enveloped and checked at every column face and bearing point, but nothing covers group III acting together with the cap's own temperature expansion or shrinkage (group VI). A cap that is governed by that combination is therefore designed too light, and the report never shows it. Group VI maxima and minima are wanted at each column face and bearing point whenever group III and at least one of the two strain cases are present. They should enter the cap design with their own overstress allowance and be listed with the cap moments.

At present the cap envelopes sit in the slot tables `X` (faces) and `CP` (bearing points), and the group III maxima and minima are read through `face` and `point` with `kGroupThreeMax` and `kGroupThreeMin`. Cap moments from a single frame solution are copied out of `p.frc.row[kRowML]`, `p.frc.row[kRowMR]` and `p.frc.MP`, as `storeUnitWindCapMoments` does for unit wind. Nothing holds the moments of the expansion and shrinkage solutions, and nothing combines them with group III. So `pointRecord` and `columnRecord` only ever compare groups I, II and III.

I plan to keep the strain moments and the group VI results in their own face and point tables on `CapEnvelopes` rather than adding more slots to `X` and `CP`. Group VI is divided by its own divisor (`groupSixDivisor`), not the shared overstress divisor. At the right cantilever its face moment is rebuilt from envelope B with `groupSixGamma`. Keeping it apart leaves the existing slot layout, `kCapFaceSlots` and `kCapPointSlots` untouched. To capture the strain moments I need a helper that copies the current frame result scaled by a factor, in the same way unit wind is stored. The call sites that run the expansion and shrinkage cases and fill `EXPM` and `SHRM` still need a look.

The combining rule needs care. When both strain cases exist, the maximum adds the larger of the two and the minimum adds the smaller. When only one exists, that one goes into both. When group VI is not formed, because group III is absent or neither strain case is present, I set `groupSix` false and fill the tables from the dead-load slots with nothing added. That way they never hold stale or zero values. I still need to confirm that dead load over `groupSixDivisor` can never govern over group I in the design records.

Other pieces move with this. The design records take the `MethodValues` so they can use both divisors. The cap table printer takes `MethodValues` instead of a bare gamma, and it sets the right-cantilever group VI face from envelope B times `groupSixGamma`. It then lists group VI after the table, with its heading repeated on new pages. Tests should cover four cases: both strain cases, each alone, neither, and group III absent. In each, check the max and min at a face and at a point, and that `groupSix` matches. They should also check that the scaled copy multiplies every face and point, and that a governing group VI moment reaches `MPOS` and `MNEG` divided by `groupSixDivisor`.